Several store sources and tests are wrapped inconsistently. Some lines run past the 80-column limit, and others are split where a single line would fit. The code should be laid out the way the project's formatter lays it out, so that formatting noise stops showing up in later reviews.

This is a formatting pass and nothing in the behaviour changes. In Floor::CheckUser, the FindName call is broken over two lines even though it fits on one. In Floor::Append, the writes_.push_back call for the header runs past 80 columns. The other files have the same two kinds of problem. Some lines are too long, such as the Checker's Error and Warn one-liners and the long substr expectations in the growth test. Others are split at odd points, such as the FindName declaration and the loop over sections. The growth test also includes its own header in the general block instead of first.

I'll apply the formatter's output rather than rewrap by hand. That keeps every file in agreement with what the formatter would produce, so the next run leaves them alone. Only whitespace, line breaks and include order should change. No token should be added or removed, so existing tests should still pass unchanged. Moving growth.h to the top of its test probably doesn't matter, but it is worth checking that the file still compiles with that order.